The progress bar still paints itself in the old system colours: the button-face grey for its track and the selection highlight for its bar. Our other custom controls, like the tree, list view and date picker, are moving to the shared flat visual style. The progress bar should match them. Its track and bar should use the style's colours whenever the application hasn't set its own. A disabled progress bar should also look disabled, and it should repaint when it is enabled or disabled. Colours the application sets explicitly must keep winning.

Right now `paint` fills the client area with `or_system(s.background, COLOR_BTNFACE)` and the bar with `or_system(s.bar, COLOR_HIGHLIGHT)`. `or_system` is a small helper that falls back to `GetSysColor` when the slot holds `CLR_DEFAULT`. Because of that, a default progress bar ignores the shared style that the tree, list and picker now draw from. Enabled state plays no part in the drawing, and `progress_message` has no `WM_ENABLE` case. A call to `EnableWindow` therefore changes nothing on screen until something else invalidates the control.

I'll keep the `CLR_DEFAULT` test exactly as it is, so colours set through the existing colour messages (the ones `set_color` writes into `s.background` and `s.bar`) still take priority. Only the fallbacks change. The track's fallback becomes `visual_style().track`. The bar's fallback becomes `visual_style().accent` when `IsWindowEnabled(hwnd)` is true and `accent_disabled` when it isn't. With the system-colour fallbacks gone, `or_system` has no users left, so I'll delete it rather than make it take style colours. An explicit bar colour stays the same when the control is disabled. That mirrors how the other controls treat application-set colours, and I won't second-guess the caller.

For the repaint I'll add a `WM_ENABLE` case that invalidates the whole client area with erase and returns 0. Unlike the tree and picker, the progress bar draws no field frame, so it doesn't need `redraw_field_frame`. A test should pin down these things. A default bar paints the style's track and accent colours. Disabling the bar switches it to `accent_disabled` and repaints right away. Colours set explicitly by the application survive in both the enabled and disabled states. Smooth and segmented styles should both pick up the new bar brush.